The result page currently builds the R1–R4 risk tables out of separate row widgets. The results view is moving to drawn table views, so the case-analysis test can no longer find a row widget to read. It still needs to confirm that the case comparison sits directly under the R1 table, whose last row reads "Total", and before the R3 section.

The test for the comparison's place reads the widget just above the comparison in the page's column layout. It casts that widget to ComponentRowView and checks that its first cell text is "Total". Each component table is becoming one ComponentTableView. The results header now includes componentTableView.h and no longer the row classes, and the other tests iterate ComponentTableView. The item above the comparison will therefore be a whole table, not its last row, and the row cast will simply fail.

I plan to cast that item to ComponentTableView and assert that the cast worked, so a bad layout fails clearly instead of crashing. I will check that it is the same object as page.riskTable(RiskLoses::L1), which pins the position to R1 specifically. Then I will read rowTexts of the row at rowCount() - 1 and check that it starts with "Total". I will also show the page first, since the drawn table probably lays out its rows only when it is shown. The checks on the comparison count and its single badge stay as they are.